Source formatting across the project has drifted. Continuation lines are aligned in different ways, some short tables pack several entries onto one line with uneven spacing, and trailing comments and constructor initialiser lists vary from file to file. I want one consistent style applied everywhere, including the CDR collector code, so that later changes show only real edits. Nothing about behaviour, output or queries may change.

Right now the collector file is laid out by hand. The AsteriskColumns table puts four name and width pairs on each line, with extra blanks after some entries. Wrapped expressions are aligned under the start of the expression: the trailing `+ text(column, "dst")` in freePbxLine, and the `+ (...lastError()...)` continuations that build result.error in poll. Other files have the same kind of drift. There are lambda arguments wrapped inside inTransaction, initialiser lists split one member per line, ternary chains, trailing comments padded with three spaces, and `.arg(...)` calls pushed onto their own lines. No single rule produces all of these.

I'll apply one style mechanically to every affected file rather than patch individual spots, so the result can be reproduced and checked instead of argued over. Under that style the table gets one entry per line, a wrapped operator is indented by one step instead of aligned, and a run of trailing comments is aligned a single space past its longest line. In other files the same rules probably join initialiser lists and long `.arg` calls onto one line.

The main risk is changing a token by accident. The AsteriskColumns order and widths decide how the Asterisk line is padded, so they must stay exactly calldate 22, duration 8, src 30, dst 30, accountcode 20, dcontext 30, clid 80, billsec 22. The error message literals and the concatenation order in freePbxLine must also stay the same. No test needs to change. The existing collector and database tests should pass untouched, and rerunning the formatter should report nothing left to change.